The AH=48h allocate and AH=49h free helpers are copied word for word into more than one test fixture. The "assemble a .com from nasm source and load it" step is likewise duplicated across step-back fixtures. The tests should share one copy of each, so that a fix or change lands once and new fixtures can use them freely.

Today MemoryBlockTest and DosStateTest each define their own `allocate(paragraphs)` and `free(segment)`. The bodies are identical. Allocate runs AH=48h with BX set, returns AX on success, and returns -AX when CF is set after checking BX is 0. Free runs AH=49h with ES set and expects CF clear. Both fixtures derive from DosTest, and DosTest already owns `run`, `cf`, `ax` and `bx`, so that is the natural home for the two helpers. I'm not adding a separate mixin.

Once the helpers live in DosTest, MemoryBlockTest has nothing of its own left. It becomes a plain alias of DosTest, and its tests keep calling `allocate` and `free` unchanged. DosStateTest keeps only its SetUp and its TableRecorder.

The same duplication shows up in DosStateStepBack and StepBackProgram, which both assemble, write prog.com, load it and check CS == 0x700. That logic moves into a shared method on EmulatorRig, which then needs the nasm_program header. StepBackProgram must still do its FPU and ALU-window setup after loading, and bail out early on failure. No behaviour should change, so the existing tests passing unchanged is the check.